Windows in the ported UI can be resized by the user, and they show a resize handle, even though their controls are laid out for one fixed size. Resizing can cut controls off. Every form should keep its laid-out size. This applies to forms sized by client size and to forms sized through bounds.

Right now setClientSize just calls resize. Forms sized with SetBounds also end up with a plain geometry. Either way the window system treats the window as resizable, so the user can drag it and a grip appears under the window. I'm changing setClientSize to setFixedSize. Forms sized through bounds never pass through that path, so in showEvent I'll freeze whatever size the form has at show time. The guard is that minimumSize and maximumSize still differ, so a form already fixed is left alone. I'd rather not put this inside SetBounds, because that is probably shared control code and also moves the window. The show event is the one point every form passes through.

The centring code that follows reads width() and height(). The freeze happens before it, so it still works on the same size. I'm also rewrapping the line that computes p; that is formatting only.

The test should show one form sized with setClientSize(300, 200) and one sized with SetBounds(10, 10, 400, 250). For each, it should try to resize the form bigger and then check three things. The size must not change. minimumSize and maximumSize must both equal the laid-out size. After Hide, the sizes must still be 300×200 and 400×250.